Counting how many values a dataset actually holds asks HDF5 for the dataset's total stored size. For a chunked dataset, that call walks the whole chunk index, and a crafted file with a looping index can make it run forever. The count should come back without hanging, and a dataset whose chunks cannot be read should count as holding nothing.

Today held_values takes the element count and the type size. It returns the smaller of the count and H5Dget_storage_size divided by that size. For chunked layouts, HDF5 gets that total by walking the chunk index itself, and a malformed index can keep that walk going with no end. The chunk lookups done through h5::chunk_grid already find the stored chunks one at a time and add up their bytes in stored_bytes. So for a chunked dataset I can take that sum instead of asking HDF5 for its own total.

Contiguous and compact layouts have no index to walk, so they keep using H5Dget_storage_size. If chunk_grid fails, I return 0, the same as the existing early returns. The value_bytes divisor is still H5Tget_size, unchanged. Tests should include a chunked dataset that is only partly written and check the count stays bounded by its stored chunks. A case with a crafted index is worth adding if one can be built.